Document-information values read from an open PDF (title, author, creation date and the like) come back cut off when they are long. The lookup reads into a small fixed buffer, so a long title is silently truncated, possibly in the middle of a multi-byte UTF-8 character. Output formats that carry the source document's information, such as the e-book output now being added, need the whole value as UTF-8, so that any shortening happens deliberately and between characters. Missing keys, unopened documents and lookup failures should still give an empty result.

Today `MuDocument::metadata` declares a zero-filled `char buffer[256]`, calls `fz_lookup_metadata` once inside `muTry` with `sizeof buffer`, returns empty on a `MuError` or when the size is not positive, and otherwise converts the buffer with `QString::fromUtf8`. The size returned is ignored beyond that sign check. Anything longer than the buffer is cut at whatever byte the lookup stopped at, which can fall inside a UTF-8 sequence. The caller cannot even tell that the value was shortened.

The lookup reports the size of the whole value, not just what it copied, and that size counts the terminating NUL. So I can size the buffer from the first answer. I will start with a 256-byte `std::string`. If the reported size fits, I stop. If not, I reallocate to exactly that size and look up a second time. Two passes at most is enough: the value does not change between calls. If it somehow still reports more, I clamp with `std::min` so I never resize past what was actually written. After that I trim trailing NULs. That removes the terminator; the zero fill after a short value from the first pass is already cut off by the resize. A non-positive size or a `MuError` still yields an empty result, as before.

I am returning `std::string` rather than `QString`. The new engine-level `documentInfo` hands the value to output code that works in UTF-8 bytes, and keeping it raw avoids a decode and re-encode round trip. It also leaves the choice of where to cut to whoever needs a length limit. This changes the signature, so every existing caller of `metadata` that expected a `QString` needs a look. They will need to convert with `QString::fromStdString` or equivalent. The header declaration changes too. I need `<algorithm>` for `std::min`.

While in the file I am also tidying formatting in `close` and `open`. Single-statement ifs go on one line, and the `fz_try`/`fz_always`/`fz_catch` blocks get their braces on separate lines. This has no behavioural effect; the open path still drops the stream, rethrows, and counts pages to reject damaged files early.

A test should pin down several cases. A title longer than 256 bytes must come back complete. A multi-byte character straddling byte 256 must survive intact. A value of exactly 255 bytes exercises the boundary where the NUL just fits. Short values must carry no trailing NUL bytes. A missing key, and a document that is not open (through `documentInfo`), must both give an empty string.